A newer OrvexEnv writes more numbered items than the 41 this reader knows. Today those extra lines are not read as items at all: in a result file they are counted as stray lines, and in a copy of the console they fall after the run has already closed at item 41, so they are dropped without a word. A newer tool's run should still read as complete when it holds every item this reader knows. Its extra items should be kept with their text, counted, and shown to the desk as items this reader cannot judge, not silently lost.

Right now `itemNumber` reads at most two digits and returns 0 for anything above `kItemCount`. A line like "42．…" is therefore not an item, and `onLine` treats it as an other line. In `addItem`, a run that came from the console closes the moment item 41 is added, because the console shows no separators and item 41 has been the end. So in a console copy, whatever a later OrvexEnv prints after item 41 lands outside any run and is passed over. In a file it raises `otherLines`, which the existing odd-lines test counts as 2.

I don't want to widen `items` or raise `kItemCount`. The reader has no judgement rules for items it has never seen, and the fixed array is indexed by number. So I keep later items apart, in a vector on `Run` holding the number and the decoded text. Their verdict is `Verdict::Unknown`, and `count(Unknown)` returns the vector's size. Repeats of a later number are found by a linear search and go into `repeatedItems`, just as known items do. Ordering still updates `lastItem` and `outOfOrder`. A run with many odd lines shouldn't grow without bound, so I keep at most `kMaxLaterItems` of them. For a later item, this reader can't tell whether a cut last line is whole, so its judgement is given form -1 without calling `judgeItem`, and such a line isn't kept. `itemNumber` now reads up to three digits and parses them in a loop. `addItem` decides between known and later by comparing against `kItemCount`.

The harder part is closing a console copy. Closing at item 41 is what loses the later items, so the close has to move to the first line after the items. `consoleCopyDone` says a run is open, came from the console, and has its last known item present. In `onLine`, while that holds, any line whose item number is not above `lastItem` closes the run and is not read into it. That covers the prompt line, blank text, and a repeated or lower-numbered item, because a non-item line gives 0. A higher-numbered item keeps the run going. The check runs after the UTF-8 conversion, so the number is read from the converted line. I also move the `longLines` increment after it, so a cut line that only closes the run isn't charged to that run.

Moving the close away from item 41 means two other places must close the run too. Otherwise a done console copy would read as interrupted or cut. In `finish`, a done console copy counts as closed, just like a pending separator. In the start-line branch of `onLine`, a done console copy is marked closed before `endRun`, so two console copies back to back each come out complete.

Outside the reader, a few things change with it. `verdictName` needs an "unknown" case. The JSON record lists the later items after the known ones with that verdict. The summary adds an unknown count and a note listing the later item numbers, sorted, saying this OrvexEnvRead can't judge them. The `RunEnd::Complete` comment and the `fromConsole` comment should describe the new close. The file header comment needs the same update. I should probably check whether `findings` or `needsAttention` look at verdicts in a way that Unknown could upset. The test expects a run with later items not to need attention.

For tests: the odd-lines test now sees 42 as a later item, so `otherLines` drops to 1. I'll add a new test that takes the machine-ready report and inserts items 42 and 43 after 41. I'll also take its console output with item 42 and a "C:\OrvexEnv>" prompt after it, doubled. Each run should end Complete with no other lines. Item 42 should be kept with its exact text, `count(Unknown)` should match the vector, and `needsAttention` should be false. The file run should hold two later items.